Forms have no way to set the tab order. Tab moves through controls in whatever order they were declared, and a window gets no chosen initial focus. A card dialog needs its card-number box to take the focus first and lead the tab order, even though it is declared last. Controls should be able to set TabIndex, as ported forms expect.

Right now a Control carries a name, an index, its container, a link and a bound, but nothing about tab order. Qt's focus chain then follows widget creation, which is the order declared, and the focus on show is whatever Qt picks. I'll give Control a design-time tabIndex_ with setTabIndex and TabIndex accessors. It defaults to -1, meaning unset, so existing forms behave exactly as before. Form reads the field directly, so it probably needs to be a friend of Control.

In Form, once the controls are built, and only if some control has a TabIndex, I'll collect the widgets that take Tab focus and stable-sort them by index. Unset controls sort last and keep their declared order. Then I'll chain them with QWidget::setTabOrder. On show, if nothing has focus yet, the first visible, enabled control in that order gets SetFocus. The cached order is cleared on teardown and discard. A test should check the initial focus and that the next Tab stop follows TabIndex.